Accented capitals such as À, É and Î lose the tops of their accents in captions. The accents rise a few rows above the character cell, and a caption clips its text to its own box, so top-aligned and centred text, captions sized to their text, and dialog title bars all cut them off. Text in any caption should keep every pixel it has when drawn in open space, for every vertical alignment, without spilling outside the caption. Otherwise titles and labels in languages that use these letters look broken.

Today a caption puts the top of the character cell at the top of its inner box when the text is top-aligned, and centres the cell in the spare rows when it is neither top- nor bottom-aligned. In the `CaptionText` fixture the inner box runs from row 56 to row 82, which leaves 5 rows beside the 22-row cell. Top-aligned text starts at 56 and centred text at 58. The caption clips drawing to its box. DejaVu's accents over capitals reach 3 rows above the cell at this size, so top-aligned text loses all of them and centred text loses one row. A caption sized to its text (y2 above y1) is exactly one cell plus its gaps, so it has no room for them at all. A dialog's title bar is such a caption, so titles are clipped too.

The fix needs a way to know, for a face and size, how many rows its glyphs reach above the cell. I plan a `text_overshoot(image, font, height)` query that falls back to the image's font and char height for sentinel arguments and returns 0 when there is no face. It should be at least the measured reach of those capitals and at most one row more, since it comes from the face's ascent. A caption then never places a line higher than the overshoot below its box's top. Top-aligned and centred text both land at 59 here. Bottom-aligned text is already at 60, which is lower than that, so it stays. A caption sized to its text adds the overshoot to its height: 22 + 3 + 2 with the one-pixel gaps.

I considered two other fixes. Widening the clip above the box would paint over whatever sits above the caption, such as a frame border or a neighbour, and its dirty area would no longer match its bounds. Lowering every line by a fixed amount would move bottom-aligned text out of place and waste rows in tall boxes. A floor on the top offset changes only what actually collides.

The wrapped cases with their own rectangles keep the same expectations, but they deserve a look while I change the placement code. Text windows have the same problem with their rows: there the lift is the overshoot minus the top gap. Row hit-testing has to follow wherever rows are actually drawn, so that clicks on centred or bottom-aligned rows still pick the right row. That is probably its own test in the text window file. A dialog record with no title should still get a title bar holding empty text, so its height also accounts for the face.

In this file I first pin the premise: the overshoot for SANS at 22 is 3. The existing placement expectations move to 59, with bottom alignment unchanged at 60. The new test draws "\xC0\xC9\xCE" with `draw_text` in open space and collects its ink relative to the ink's own top-left corner. It also checks that the accents really rise at least 3 rows above "AEI" and above the cell, so the test cannot pass vacuously.

For each of no flags, top alignment and bottom alignment, the test builds a caption sized to its text. It checks the height and compares the painted ink with the open-space ink pixel for pixel, and the ink's top must not be above the caption. The same comparison then runs for a `WM_DIALOG` title painted alone, with flat, uncoloured frame and title styles so only the text counts as ink. Afterwards the target's font is reset to `NO_FONT`. The test needs `<algorithm>` for the min and `wm/dialog.h` for the dialog.